In the Seyffarth point windows (CCT, properties, structure, micrograph), the "In a range: …" result line is drawn at a fixed left position. On a narrow window it runs past the right edge, and the cooling time at its end is cut off. That cooling time has to stay visible.

Each point window draws the result line with dc.text_out at a fixed x, usually plot.left, or c.left + 5*h in the properties window. The string is formatted from the range, y, z and the cooling time, and the cooling time is the last thing on it. Nothing checks the text's width against the client area. When the window is narrow or the numbers are long, the tail, which is the value people read, falls off the page. Wrapping would take another line, and the line below is already taken by the share line and the panel. So I would rather shift the line left only when it overflows. I'll add one helper next to seyffarth_draw_model_line that takes the page and the wanted x, measures the text with text_extent, and, when x + width exceeds client.right - 2, moves x to right - width. It clamps that at client.left + 2 so the line never starts off the left edge. The 2-pixel margin keeps the text off the frame that the clearing rectangle draws on the client's edge.

In the clamped case a line wider than the whole client still loses its tail, and I accept that. A line that already fits must keep its original x, so the helper moves only when it has to. The font and colour stay the caller's job, and each window already sets them before it draws. All four windows, including the micrograph one with its inline Russian format string, should call the helper. A test should pin down three cases: text that fits is drawn at the given x, overflowing text ends at right - 2, and text wider than the client starts at left + 2.